The test suite keeps several private copies of the same helpers: the stereo tone generator and the block-by-block feeding loop in the MP3 encoder tests, and the write-bytes-to-temp-file and ffmpeg raw-decode helpers in more than one format test. I want these shared in the common test support, so new encoder and format tests can reuse them and any fix only needs to happen once.

Right now the MP3 encoder test defines its own `Planes` struct, a `Tone` function (left at `freq` and half of full scale, right at 1.5 × freq and a quarter), and `EncodeAll`, which calls `EncodeBlock` in blocks of 1152 samples and passes a null right plane for mono. Other encoder tests will probably need the same input. So I'm moving the tone into the shared test utilities as a plain struct plus a generator whose body goes in the utilities' source file, carrying over the same arithmetic. The feeding loop becomes a header template over the encoder type, so any encoder with an `EncodeBlock(left, right, count)` shape works without a common base class. That header then needs `<algorithm>` for `std::min`, and the source file probably needs `<cmath>` and `M_PI`, which is worth a look.

The MP3 test keeps thin `Tone` and `EncodeAll` wrappers so its call sites don't change. Likewise, the duplicated `Write` and `FfmpegDecodeAs` in the format tests move into the format-test support header, which gains `<cstring>` and the utilities include. The loop still has to handle a final short block and an odd total length. The existing tests should pass unchanged, because the generated samples and block boundaries are identical.